During an XMODEM transfer, every answer the peer sends arrives by the same path as ordinary traffic. The driver's reader thread wakes for it, hands the bytes on through the receive queue, and only then does the transfer take them. A transfer waits on an answer for every block, so that extra wake-up and hand-over lands on every block. Give one caller a way to take over a port's receiving for a while and read the line itself. Bytes that were already queued must still come first, and ordinary reception must come back cleanly afterwards.

Today the UART_INFO driver runs a reader thread per port. It polls the device and a stop eventfd, and it feeds runs either to a sink or to the ring. Any eventfd activity is taken as a stop. The XMODEM side reads only from its receive queue through L_QUEUE_Get, L_QUEUE_GetWaitTicks and L_QUEUE_GetMany. I could make the queue path cheaper instead, but the cost is the reader's wake-up itself, so the only real fix is to stop the reader. So I give UART_INFO a lend mutex, a condition variable, an atomic bLent and a bParked flag guarded by the lock, and declare DD_UART_bLend, DD_UART_vEndLend and DD_UART_s32ReadLent. bLend sets bLent and nudges through stop_fd. The reader must then treat an eventfd wake with bStopping clear as a nudge: it drains the counter, and at the top of its loop it parks until the lend ends or a stop arrives. bLend waits up to u32Ms for bParked or bReaderEnded. On timeout it clears bLent so that nothing stays half-lent.

The edge cases come from stopping while lent or parked. vKill has to set bStopping under lendLock and notify, or the parked reader could miss the stop. A closed port (dev_handle or stop_fd below zero) refuses the lend. s32ReadLent returns 0 on a timeout or EINTR, and -1 on failure or when the line is not lent. The H_ and T_ layers need wrappers. XMODEM has to drain the queue first, since its bytes are older, and give the line back when a read fails. Tests should pin these down: queued bytes come before lent bytes; a lend times out with no lend left behind; kill while parked joins promptly; after EndLend the reader resumes delivery to the ring or sink.